When a build tool writes a very long line, or writes output with no line breaks at all, the process runner keeps everything it receives in memory until a line feed arrives. Each new chunk also rescans the whole unfinished line. A chatty or broken tool can therefore exhaust memory, slow the build down, and flood the message view with one enormous line. Each output line should be kept only up to a fixed width, ending on a whole character. The rest should be dropped and counted, and the line marked with how much was cut. Normal lines, including CRLF ones, must come through unchanged.

Right now `TLineSplitter::Add` appends every chunk read from the pipe to `FBuffer`. It then searches for '\n' from the start of that buffer, emits each complete line as a substring with a trailing '\r' dropped, and erases the consumed prefix. `Finish` emits whatever is left. Nothing limits the size of `FBuffer`. If a tool never prints a line feed, the buffer grows without bound. Every read also searches again from the start of the bytes already held, so the work grows quadratically with the length of the line. Whatever finally reaches `FOnLine` is as long as the tool made it.

I want each byte looked at once and the held line capped. I'll walk each chunk with `memchr` and append up to the newline (or the chunk end) into `FLine`, taking only as much as fits under a width constant. I'll put that constant next to `TProcessOptions` in the tasks header, at 64 KiB, so other code can refer to it. Beyond the width I won't hold anything. I'll only record the count of dropped bytes, the first dropped byte, and the last dropped byte. Those three are all I need later. The first dropped byte tells me whether the cut split a UTF-8 character: if it is a continuation byte, I back `FLine` off past the trailing continuation bytes and their lead byte, and add those to the count. The last dropped byte tells me whether the line ended in '\r', which belongs to the CRLF ending and shouldn't count as lost text. Trimming the buffer afterwards would still let it grow, so it doesn't solve the problem.

The carriage-return edge cases need care. A line of exactly the width followed by '\r' leaves a single dropped byte that is '\r'. That line isn't really cut, so it should come out plain, with no mark. A line cut by more than that ends in '\r' and gets the '\r' subtracted from the count. An uncut line still has its trailing '\r' popped as before. A chunk that starts with the newline gives a zero-length take, and the last dropped byte from the previous chunk remains correct. `Finish` must also emit a line whose text is empty but whose cut count isn't, although once the count is positive the line already holds the full width.

For the mark I'll format the kept text and the count with `Format` through a new resource string in `res`. That means including the resource strings and format headers and adding the string itself to the resource table. The exact wording still needs a look there. I'll also raise the read buffer in `RunProcess` from 8192 bytes to 65536, so one read empties a full pipe.

Tests should pin down several cases. A short LF line and a short CRLF line pass through unchanged. A line exactly at the width passes, with or without CR, and gets no mark. A line one byte over is marked with a count of one. An over-long CRLF line's count excludes the '\r'. A multi-byte character straddling the width is dropped whole, and the count includes its kept bytes. A long line split across many chunks gives the same result as one chunk. A final unterminated over-long line is emitted and marked by `Finish`.